The month view's ArabicCalendar and its dialogs (frmGetDate, frmAbout and the rest) live in the global namespace. Unqualified names like ui:: and app:: also reach other project code without the zelvo prefix. The project's own types should sit under zelvo, so they cannot clash with other code and each name says where it belongs. Behaviour must not change.

Right now this file defines ArabicCalendar's member functions at global scope. It pulls in CalendarKind and the model types with using-declarations from zelvo and zelvo::model. cmdGotoDate_Click builds a frmGetDate and connects to its Chosen signal. imgZelvoLogo_DblClick creates a frmAbout. Both dialog names are written bare. I'm wrapping the whole file in zelvo::monthview. The dialogs move into zelvo::dialogs, so from inside monthview I can write dialogs::frmGetDate and dialogs::frmAbout, because the enclosing zelvo namespace resolves them. The existing using-declarations can stay inside the new namespace. They still name fully qualified types, so I don't have to rewrite them.

Other files need matching edits. The header declaring ArabicCalendar needs the same namespace. So do the dialog headers, and probably DayGrid too, since a test names zelvo::monthview::DayGrid. Callers such as the screenshot tool and the tests should add using-declarations for frmAbout, frmGetDate, frmSettings, frmPrint and ArabicCalendar. Their bare ui:: and app:: references become zelvo::ui:: and zelvo::app::. Signal pointers like &frmGetDate::Chosen must use the qualified name. Qt's metaobject lookup by class name, such as the "frmGetDate" string tests pass to WhenOpen, probably still matches, but that needs a look. The existing tests that open the go-to-date dialog and check its digits are the check here, so a clean build with those tests unchanged in behaviour is what I'll pin down.